Room kinds and game types are passed around as bare integers. That lets a room kind slip into a game-type slot, or a literal like 0 or 3 stand in for a room, and nothing catches it. Both should be distinct types that the compiler checks. The hint-text test has to be updated to match.

Today hintNumber takes two int32_t arguments, and RoomKind is a namespace of int constants in the game-state header. So the hint test's loop can pass its plain int loop counter straight in as the game type. Now the header is moving RoomKind and GameType into their own rules headers and declaring hintNumber(RoomKind, GameType). Because of that, the int no longer converts implicitly, and the test stops compiling. I'd rather keep the loop over ints 0 to 5. They index the types label array, and the test checks for type == 5 for the roof's Speed hint. So I convert once per iteration with a static_cast to GameType and pass that to both calls. Looping over ROOM_GAME_TYPES instead would probably drop Speed and lose the label indexing.

Other callers need the same kind of fix: hintNumber(0, …) becomes RoomKind::FLOORS, casinoLevel's numeric mode becomes RoomKind values, and the mode comparisons change too. What the test should still check is this: each floor game type and the Mixed slot map to distinct places, and the whole map holds 18 in all. The roof gives 13 for Speed and 14 otherwise.